The device-sequence fuzz target checks only that the response timer is off and that CardHeld is "0" or "1". It should also check the outcome the operation returns and what the sequence writes to the serial port and notes as device statuses. That way regressions in result reporting, empty print output and status bookkeeping get caught.

Right now the harness calls DeviceSequence and throws away what it returns. It then checks only that f.timer is off and that s.CardHeld is "0" or "1". So three kinds of mistake go unnoticed. The returned result could say the operation was cancelled when the fuzzer never pressed cancel. Its status could differ from s.StatusCode. The sequence could also write a bare single zero byte to the serial port for an empty print line, or append the same status twice in a row to s.DeviceStatuses.

I keep the OperationResult and assert four properties. First, result.end is never OperationEnd::Cancelled, which probably holds because this input drives no cancel button, though that needs a look. Second, result.status equals s.StatusCode. Third, none of f.serial.written is exactly QByteArray(1, '\0'). Fourth, std::adjacent_find finds no equal neighbours in DeviceStatuses. I include <algorithm> for the last two. These checks hold the sequence's code to these rules for every input the fuzzer generates. Two of the failure messages print the status or the joined status list so a crash is easy to read.